The timing tests for the plugin are too slow, and under AddressSanitizer or ThreadSanitizer builds they crawl, because the amp network runs about ten times slower there. They measure the model's phase, the dry/wet alignment, the reported latency at every sample rate and the ultra-flip step size. I want the suite to finish in a reasonable time in every build. Plain builds should still check every model, rate and block size. Sanitizer builds may check a smaller but representative set of cases, since their job is to catch memory and threading faults, not to re-prove each timing number.

Today networkResponse feeds the model factor * (1 << 17) samples of seeded noise to estimate its phase. The dry-copy test and the reported-latency test each render 1 << 16 samples per case. The dry-copy test loops over rates, both ultra settings and every entry in everyModel. The latency test walks nine rates from 8000 to 192000 Hz, each with ultra off and on. The ultra-flip test nests rate, dry mix, the flip direction and block sizes of 64 and 512. Every one of those cases runs the neural amp model, so the total cost is roughly cases times samples times the cost of the network. In a sanitizer build that last term grows about tenfold.

There are two separate levers. First, the sample counts look larger than the estimates need. Halving them, to 1 << 16 for the model and 1 << 15 for the render length, cuts every build's time in half. The transfer functions still get enough averaging over white noise that the delay comparison should hold. I take this step for all builds, since the tolerance lives in how the phases are compared, not in the raw length.

The second lever is only for sanitizer builds. I detect them at compile time through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and keep the result in a constexpr bool at the top of the anonymous namespace. That lets the pruning conditions constant-fold away in normal builds. I considered a runtime environment variable or a gtest filter instead. But the slowness comes from the build itself, so it makes sense for the build to decide, with nothing for a CI script to remember.

What to drop under sanitizers has to keep the test meaningful. In the dry-copy test I skip the models with impedance set. The remaining ones still cover overdrive on and off, and the oversampler delay being checked does not depend on the impedance switch. In the latency test I skip 22050, 88200 and 176400 Hz. That keeps 8000, 32000, 44100, 48000, 96000 and 192000, so both the 44.1k and 48k families and both extremes are still covered. In the ultra-flip test I skip only block size 64 at mix 50. Block 64 still runs at the other mix values, and mix 50 still runs at 512. Each skip goes before the SCOPED_TRACE and the processor is built, so no work is wasted.

Shortening the model measurement has a side effect. networkResponse now probably returns fewer frequency bins than filterResponse, whose length is tied to the rate and ultra setting rather than to the model length. product currently sizes its result from a and indexes b at the same positions, which would read past the end if b is shorter. It should produce only the bins both inputs have, so it uses the smaller of the two sizes. The callers of product still need a look to confirm they accept a result shorter than the longer input. They should also make sure the bins being multiplied really line up in frequency when the two lengths differ, rather than just being cut off together.

For verification, the full suite in a plain build must still pass with the shorter lengths, which shows the halved estimates are accurate enough. A sanitizer build must finish the same three tests clean and noticeably faster. The skipped cases should show up only there, with no change to which cases run elsewhere.